When memory runs out during "align left" on a selection, the alignment can go ahead with no undo point, or half-done with no way to take it back. It still reports success either way. The aligned objects should either move with a working undo or stay where they are, and the result should report failure when memory runs out.

Today align_selection calls begin_undo_point, then align_selected_objects, commits, and returns 1 for any non-null document. If the undo point cannot be opened, the move still happens and nothing can take it back. If a move inside the alignment runs out of memory, for example while collecting a group's points, the caller still hears success. The plan is to open the undo point first with open_edit_undo_point and return 0 if that fails, so nothing moves. Alignment then goes through a variant that reports whether memory ran out, and align_selection returns 0 in that case. Points moved before the failure stay moved, but they are covered by the committed undo point.

This test file already runs a memory-exhaustion sweep over keys and selection commands, so I add an "align left" operation beside reorder. Its setup selects everything and checks that can_align_selection returns 1 for ALIGN_LEFT. The operation counts as success only when align_selection returns 1 and can_undo holds, so every failing allocation in the sweep must leave a consistent document. That needs the selection_arrangement header for the ALIGN_LEFT constant.